The partial stroke test page is too lenient with its four settings: start, stop, time to target and duration. An edit whose text is not fully a number is still accepted. An empty time to target, for example, counts as valid and enables Start. When the test starts, the values are read from the edits again, loosely, and sent to the device without being checked.

A setting should count only when its whole text is a number in its range. Start should re-check all four settings. If any fails, Start should show every failing mark, write a log entry and send nothing. When it runs, the device must get exactly the values that passed the check.

Today each row of SettingRows pairs an edit and its mark with a predicate (positionValid, timeToTargetValid, durationValid). CheckSetting feeds that predicate the result of GetWindowNumber on the edit and shows the mark through ValidityMark::show. StartPartialStrokeTest does no checking of its own. It reads GetWindowFloat and GetWindowNumber straight from the edits into SigSettings. The existing test table expects an empty time-to-target edit to be valid, which tells me the loose reader turns text that is not a number into something that passes the range predicate, probably zero.

So there are two faults. Validity is judged on a value that may not reflect the text. And Start trusts whatever the edits hold at that moment, whether or not the marks agreed. The enabled state of the button is the only guard, and it rests on the same loose parse.

The shared base, DiagnosticTestPage, now provides a SettingField made of edit, mark, range and tip. Its checkSetting returns the parsed value only when the field passes, going through ValidityMark::checkField. Its settingsForRun checks a list of fields, logs, and refreshes the Start button when any field fails. The ramp and step pages move onto these helpers, so I'm moving this page as well rather than keeping a private row struct with predicates.

SettingRows becomes an array of DiagnosticTestPage::SettingField with PositionRange, TimeToTargetRange and DurationRange. Its order stays tied to m_SettingValid, and I'll say so in the comment. CheckSetting reduces to storing whether checkSetting has a value for the matching row.

In StartPartialStrokeTest the check has to come first, before m_OfflineData is cleared and before the userAllowsMovement prompt. A refused start then leaves the page as it was and never asks the user to allow movement for a run that cannot happen. settingsForRun checks every field rather than stopping at the first failure, so all bad marks appear at once. The values it returns are then the only source for SigSettings:
- Start and stop go in as floats.
- Duration is still truncated to whole seconds.
- Time to target goes through DeviceWords::toU16 with the factor of 100 as before, now fed a checked double rather than a fresh read.

SetPstPlotAxes only scales the plot and must not mark anything, so it uses layoutNumber. That falls back to zero for unreadable text, which is fine for axes.

Edge cases to keep in mind:
- Empty text and trailing junk must now fail.
- A non-integer time to target such as 655.5 still fails, and 655 passes.
- A duration of 1.9 still fails.
- Stop at 105 and start at 0 pass, and stop at -5.2 fails.
- The log line names the class and "partial stroke test", so it can be traced to this page.

The test table has to flip the empty time-to-target case to invalid. A new test should pin down that only a setting whose whole text is a number in its range enables and starts the test, for each of the four fields, using their exact tips. It should also cover the refusal path: an invalid setting at Start shows its mark, sends no SendSigStart, and leaves the button disabled.